Several test suites each build the same synthetic market by hand: a set of symbols S0, S1 and so on, each with a trending, wavy weekly price, written as weekly quotes along with a Monday-to-Friday trading calendar. The price formula and the quote-writing code are copied word for word into each suite, and one suite keeps its own copy of the formula so it can compute an expected value. If the fixture needs to change, every copy must be edited in step, and the copies can drift apart without anyone noticing. I want a single shared fixture that all these tests use, so they stay consistent and are shorter to read.

Today each of these suites, including the backtest curve test, the Qt bridge fixture and a suite that uses six stocks, loops over the stocks and weeks. For each it computes p = (10 + 2s)(1 + 0.01(s − 3)i)(1 + 0.1·sin(0.5i + s)) and fills a TShareWeekData with ADTL 50, MAR 1, the first trading day at p·0.99 and the last at p. It collects these into orvtest::TStockWeeks, calls orvtest::WriteQuotes up to kFirst + kWeeks, and saves an S&P calendar built from days 1 to 5 of every week. The curve test also keeps its own Price(s, i) so that SymbolCurveIsTheNormalisedPrice can check the final normalised value against Price(2, kWeeks − 1) / Price(2, 3).

I plan to move both the price function and the whole write sequence into one shared test header next to QuotesTestDb.h. The write helper takes the database, the first week, the week count and an optional stock count, so the six-stock suite passes 6 and the others rely on the default of eight. The curve test's expected value must come from the same shared price function. That keeps the expectation tied to exactly the floating-point expression that produced the data, instead of a second copy that could drift. I am keeping the helper free of watchlist and company setup, because the suites do that differently. One imports through the CLI, and the Qt fixture calls CompaniesAdd and WatchlistSave.

There is one subtle difference to deal with. The six-stock suite never sets WeekStatus, while the others set it to 0. The shared helper will set 0, so I need to check that TShareWeekData's default is also 0. If it is not, that suite's data changes. The Qt fixture used to fill its symbol list inside the stock loop. Now it needs its own small loop over S0 to S7, and that list has to match the helper's naming.

No new test is needed. The existing suites should pass unchanged, and the curve test's exact four-decimal comparison is the sharpest check that the shared data matches the old data.